The timeline headers explain each class and the tricky members in plain `//` comments. Doxygen-style tools ignore those comments, so generated API docs list DeformTimeline and its sibling timelines with no descriptions. The existing explanations should show up in the generated reference: what each timeline keys, when keys are skipped, and who owns what. The wording itself should not change.

Right now DeformTimeline has a top-of-file comment saying it keys a vertex attachment's vertices into the slot's deform. Unweighted keys are absolute positions and weighted keys are offsets. The header also has comments on apply, explaining which keys are not applied, and on getAttachment, explaining that the attachment is not owned. These are all plain `//`, so a documentation generator skips them. The file comment is a further problem because it sits above `#pragma once` rather than on the class. Even turned into a doc comment, it would not attach to skel::DeformTimeline by itself.

I will make every one of these `///` and add `@class skel::DeformTimeline` to the file comment so it binds to the class from where it is. The text stays word for word. I'll do the same in every timeline header so the generated reference is consistent. That includes the protected helpers such as valueAt, and the OffsetPair struct in TranslateTimeline. I'd rather not move the comments down onto the class declarations, because each file's purpose line should stay at the top. Nothing compiles differently. The check is a docs build in which these descriptions appear under the right classes and members, with no unresolved `@class` warnings.